The source in the command-line front end and its headers does not match the project's formatting rules. The include order is wrong, the constructor has an empty brace body on one line, and some long parameter lists and if-conditions run past the line limit. Bring these files in line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In the command source, the include of cli/cli_app.h sits ahead of addressbook/csv_exchange.h, which breaks the alphabetical include order the rest of the block follows. The CCommands constructor ends in an inline empty body. The Set declaration packs two or three parameters per line. The if-with-initializer in CsvExport that calls ExportAddressBook runs past the column limit. The headers have the same kinds of problems: WriteDatFile's parameters share lines, and the ParseAddressBookCsv declaration is too long. I intend to fix these by running the project's formatter with its existing configuration rather than editing by hand. The formatter's output, such as one parameter per line once a list wraps, and the return type on its own line for ParseAddressBookCsv, is what the checks will compare against.

Nothing semantic changes. Signatures, default arguments, the condition order in CsvExport, and the returned codes stay identical. Reordering the includes is probably harmless because each header should be self-contained, but I still need to build to confirm that no header depended on cli_app.h coming first. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should report no differences afterwards.